Importing a PDF's text currently brings in everything on each page, including the running heads and feet and the page numbers printed at the edges. Users then have to delete those rows by hand from every sheet. Two new options are wanted. One leaves that page furniture out. The other imports only tables, and it applies only when the text is split as laid out. Both are checkboxes in the "More Options" band. Each choice should be saved as soon as it is clicked and restored on the next start, like the other options, so users need not set it again.

OptionSettings currently writes each option to the store when its control is clicked, using a small handler per key that stores "True" or "False" through truthText. It restores the options inside the start-up procedure as numbered steps. The last step now is 167, which restores KeepCellsAsText with a default of "False". For each checkbox option, restore reads the key, parses it with readTruth and sets the control. A value that cannot be used is reported at its step and leaves the control unchanged, and nothing is written back. The two new checkboxes should follow the same pattern. They get new keys, "LeaveOutPageFurniture" and "TablesOnly", and handlers connected to clicked rather than toggled, so that restoring never triggers a write. They also get two new restore steps, 168 and 169, both defaulting to "False". The OptionControls struct needs the two pointers, and the header comment on restore should now give the range of statements as 140 to 169.

TablesOnly matters only together with SplitAsLaidOut. I am keeping the stored value as it is even when the layout split is off, so the choice comes back when the user selects that split again. Enabling or disabling the box, and whether the window reports tables-only as in effect, probably belongs in MainWindow rather than here. The window also needs a fourth row in the band, which makes it taller. The furniture detection itself is separate extraction work.

The test should check several things. Clicking each box writes its own key as "True". Restoring never writes. A stored value like "maybe" is reported at line 168 or 169 and leaves the box unticked. A stored TablesOnly of "True" without SplitAsLaidOut does not count as tables-only. The box is disabled until the layout split is chosen and is disabled again when the user switches away from it.